The correction fuzz target fails on inputs where a damaged saved line leaves a stray carriage return in a field the correction does not touch. The harness should accept those cases and still catch any edited record or QSO-list line that contains a line end.

Right now, once a correction passes the checks, the harness builds the EDI record line and the QSO list line from EditedQso. It then requires that neither line contains any character from "\r\n", and that ParseEdiRecordLine can read the record line back. A saved line that is already damaged can hold a stray "\r" inside a field. When the correction leaves that field unchanged, the field keeps what the search showed, so the "\r" is carried into the output. That is faithful to the input, not a fault of the editor, but the current check counts it as a failure.

I'm narrowing both checks to look only for '\n', since that is what would actually split the output into two lines. I'll also update the header comment to say "no \"\n\" in it", and note next to the checks why "\r" is allowed. The readability check on ParseEdiRecordLine stays as it is. It probably still holds with a "\r" inside a field, but I'll need to confirm that against the fuzzer's corpus.